The conjugate gradient solver stops when the residual norm falls below a fixed absolute 1e-10. Because of that, whether and when it converges depends on the units of the matrix and right-hand side. Scaled-down problems stop too early, and scaled-up ones never reach the threshold. A zero right-hand side should give the zero solution directly instead of iterating. When the iteration limit runs out without converging, the solver currently returns quietly, and it should report that to the caller.

Right now ConjugateGradient forms r = b − A·x0, copies it into p and runs up to m steps. After each step it breaks once sqrt(rho_new) < 1e-10. That threshold is absolute. If a and b are multiplied by 1e-12, the first residual can already be under it and the solver returns garbage as if it had converged. If they are multiplied by 1e12, floating-point noise in the residual can stay above it forever. Also, rho_new is declared inside the loop, so after the loop there is no way to tell whether it ended by converging or by running out of steps. In both cases the function falls off the end without a word.

My plan is to make the tolerance relative to the size of b, namely 1e-10 times ‖b‖. I compute ‖b‖ as bmax times sqrt(sum of (b_i/bmax)²), because squaring a tiny b directly would underflow to zero and give a zero tolerance. That scaling also makes a zero b a special case that needs handling first. With b = 0 the solution is 0, so the correction xgrad is set to −x0 and the function returns without touching the matrix. That also avoids the 0/0 the existing comment warns about for that case. I scale by b rather than by the initial residual because a good x0 should not tighten the target. I also compare with <= rather than < so that a tolerance that comes out exactly at the limit still counts as converged.

I move rho_new out of the loop, return early on convergence, and after the loop call report(-1, ...) if m > 0 and the residual is still above tol. The m > 0 guard keeps an empty system from reporting. How report treats a negative code needs checking against its other callers. Tests should cover a system scaled by a very large and a very small factor, which should converge the same way; a zero b, which should give xgrad = −x0; and a case that cannot converge in m steps, which should reach report.